The engine line parser ignores the node count that an "info" line reports. The game analysis wants to show how much searching went into each evaluation, so the node count needs to be read from info lines and kept with the other search figures.

Today ParseInfo reads depth, multipv, score and pv from an info line and skips other keys, so "nodes 34000" goes unread. I am adding an optional unsigned 64-bit Nodes field to TEngineLine, next to ScoreCp and ScoreMate. Node counts can grow past what an int holds, so the type is std::uint64_t. The field is filled through the same Number helper that depth uses, so a junk or out-of-range value should come out empty, the way depth does. Nodes stays empty when an info line does not report it.

This checker, CheckLine, already guards the invariant that search figures appear only on Info lines. Nodes is a new search figure, so it belongs in that same condition. If it were left out, a parser bug that set Nodes on a bestmove or option line would slip past unnoticed. The unit test's Summary prints nodes, and a new row with seldepth, nps and time should show that nodes is read while those other keys are still dropped.